The parser's ParseLine and TraceVal diagnostic hooks run for most tokens, but the parse and trace switches are almost always off. Each call still pays for an out-of-line function call just to find it has nothing to do. That overhead should disappear when the switches are off, with no change to the output when they are on.

Right now ParseLine and TraceVal are declared in the class but defined out of line. Each begins by testing its switch (Parsing() or Tracing()) and whether out is set, and returns if that test fails. So the common case with the switches off costs a full call per token and does no work. I want to move just that cheap guard into the header. Each function becomes a one-line inline wrapper that forwards to a separate out-of-line body, which I'll name ParseLineOn and TraceValOn. The formatting and Emit work stays out of line, so the header does not fill up with KB::Fmt calls. Making the whole function inline would also work, but it bloats every call site for a path that almost never runs.

TraceVal has an extra condition: it skips a null v or a value of type tNV. I'll leave that check in TraceValOn, because it only matters once tracing is on. ParseVal stays as it is. The out-of-line bodies have to drop their guards so the switch isn't checked twice. A test should pin down that the "L%d:Parse:" and "L%d:Trace:" lines come out exactly as before when the switches are on, including the skip for tNV and null values, and that nothing is emitted when the switches are off or out is null.